Rolling back a multi-file replacement currently guesses what a failed upload left behind. It reads back files and compares their bytes, and it sweeps aside copies by content. That means it can remove copies that are not ours, and it cannot tell whether the target was ever touched. Rollback should know exactly how far each replacement got, so it can restore and tidy precisely.

Today `upload` writes the temporary file and tries `posix_rename` onto the target. If that is refused, it falls back to `replace_by_plain_renames`, which moves the old file to a free aside name, renames the temporary file in, and then removes the aside copy. The only record of this is what lands on the processor. The caller's `tidy` therefore reads the temporary file and walks aside names up to `MAX_ASIDE_NAMES`. It compares each one's bytes against the original and new contents, so a stranger's aside file holding the same bytes gets deleted. `restore_one` also re-reads the whole target to decide whether it changed.

I'll have `upload` and `replace_by_plain_renames` take an optional out-parameter that records three things: whether a rename onto the target was sent (after that point the target may hold new bytes), which aside name was chosen, and whether that aside copy failed to be removed. I'll add it as a defaulted pointer rather than a new return type, so existing callers are unaffected. Inside, a local dummy stands in when the pointer is null. I set the rename flag just before `posix_rename`, because a link cut mid-call still leaves the outcome unknown. I record the aside name before the rename too. Rollback then needs only `lstat` and the recorded names. Tests should check that an upload cut before any rename reports as untouched, and that only the recorded aside is removed.